Huge-page setup is written out twice: once for the transposition table and once for the pawn hash. Each has its own 2 MiB constant and its own guarded hint to the kernel, so the two can drift apart. On top of that, the transposition table's mapping is always rounded up to a whole 2 MiB, so a table whose size is not a multiple of that carries up to almost 2 MiB of padding it never uses. I want both tables to share one definition of the huge-page size and one way of asking for huge pages. I also want the table mapping sized to what the buckets actually need, rounded only to whole small pages.

Today `MapTable` maps the table on its own and sizes it with `MappedBytes`, which rounds `buckets * sizeof(TTBucket)` up to a multiple of a local 2 MiB `HugePage`. It maps one huge page extra, trims both ends so the start sits on a 2 MiB boundary, and then calls `madvise(MADV_HUGEPAGE)` under an `#ifdef`. The pawn hash does its own version of this. Its static array is aligned with a literal `2 << 20`, and its start-up constructor makes the same guarded `madvise` call. So there are two spellings of the huge-page size and two copies of the hint.

I will move the size and the hint into a small shared header, which exposes `HugePageBytes` and `AdviseHugePages`, and call it from both places. The `#ifdef` and the "only a hint" fallback then live in one spot, and the pawn array's `alignas` uses the same constant as the table mapping. The alignment logic in `MapTable` stays as it is: map `bytes + HugePageBytes`, round the start up, and unmap the head and tail. That logic still needs a huge page of slack to find a 2 MiB start.

The size itself no longer has to be a huge-page multiple. Alignment of the start is what lets the kernel use huge pages. The padded tail is address space that no bucket index ever reaches. So `MappedBytes` will round up only to whole 4096-byte pages, which is what `munmap` of the tail and the eventual release need. The cost is that a ragged last stretch below 2 MiB is probably backed by small pages, which is acceptable. One assumption needs a look: the base page is taken to be 4096 bytes. On a system with larger base pages, the tail address might not be page-aligned and the trim could fail, leaving a little slack mapped. Whatever code unmaps or clears the table probably also goes through `MappedBytes`, so I need to check that it stays consistent with the new size.

A test should pin down that `MappedBytes` returns exact multiples of 4096. A byte count that is already a page multiple should stay unchanged, and one byte more should add exactly one page. The pointer returned by `MapTable` should still be 2 MiB-aligned. `PawnHashArray` should remain aligned to `HugePageBytes`.